Reading JSON numbers is slower than it should be. Digit runs whose length is not a multiple of eight, which covers most fractions and many integers, drop back to reading one byte at a time. Long runs also stop taking whole words once the running value passes a fixed bound. The raw-value parser keeps a separate integer shortcut in front of the general number reader, so the same digits can be looked at twice. I want number reading to be faster for both short integers and long or odd-length digit runs. The values, number kinds and errors produced must not change.

Today `gather_digits` reads eight bytes as one word only when all eight are ASCII digits, as `all_digits` decides, and only while `s` is below 100'000'000'000. The first word that holds a terminator, or any word read after `s` grows past that bound, ends the fast path, and the rest goes through the byte-by-byte loop. A fraction like "0.125" or a run of seven digits therefore does most of its work one byte at a time. In `read_number`, the integer part goes straight into `gather_digits`. In `parse_into`, the `number` lambda first tries `quick_integer` and only then falls back to `read_number`.

I want every word to count, including a partial one. For each byte I compute a mask that is nonzero when its high nibble is not 3 or when adding 6 carries it out of the 0x3_ range. The trailing-zero count of that mask, divided by eight, gives k, the number of leading digit bytes. A carry out of a byte can only spill into later bytes, and those already sit after a non-digit, so they do not matter. Shifting the word left by 8·(8−k) moves the k digits to the top and fills the low bytes with zeros. `eight_digits_value` then reads those zeros as leading zero digits, so one multiply chain gives the value of the k digits. Overflow can no longer use a single bound, because the scale is now 10^k. I plan a small constexpr table that holds 10^k and the largest s for which s·10^k plus (10^k − 1) still fits in 64 bits. When s is above that limit, the loop breaks to the byte loop, which handles `taken` and `wide` as before. When k is 0, the function returns at once. When k is below 8, it returns after the step, because the run has ended.

For the integer part, the word approach costs more than it saves on short values, which are the common case. So `read_number` should run a plain loop over at most 18 more digits after the first, since nineteen digits always fit. It should call `gather_digits` only when another digit follows that. Once that path is fast, the `quick_integer` attempt in `parse_into` only duplicates work, so I drop it. `quick_integer` may then have no other callers, and that still needs a look before I remove or keep it. `all_digits` is no longer used anywhere, so it goes.

Now the edge cases. When k is 8 the shift is by zero, so it is never a full 64-bit shift. Big-endian hosts still byteswap the word first. The word path runs only when at least eight bytes remain, so reads near the buffer end fall to the byte loop and never read past `end`. Bytes just above '9', such as ':' (0x3A), have to be rejected; the added 6 pushes them into 0x4_, which the check catches. When `s` reaches the limit partway through a long run, `taken` must stay exact, because other code probably relies on it for exponent adjustment.

I choose this over keeping whole-word-only reads with a wider bound. A wider bound would still leave every run tail and every short fraction on the slow path. The k-indexed table keeps the overflow check exact instead of conservative.

Tests should cover fractions of every length from 1 to at least 17, and integers of 18, 19 and 20 digits. They should include 18446744073709551615, which stays an integer, and 18446744073709551616, which must become a float. Digit runs should end right at the buffer end and be followed by '.', 'e', ',', ']', ':' and '/'. A very long digit run in the integer and in the fraction should round exactly as before. Raw parsing through `parse_into` should still give the U64 kind for plain integers.